Long calendar names in the settings rule rows and the source toggle list currently overflow or push the row wider than the panel, because the name label doesn't wrap and never shortens. Long names should instead be truncated with an ellipsis so rows keep their width and stay readable.

Right now RuleRow builds the calendar name with settingsStyle::label and sets setWordWrap(false). A plain QLabel with wrapping off reports its full text width as its minimum size hint, so a long displayName() either widens the header layout or gets clipped mid-glyph. Turning wrapping back on isn't what I want for a one-line header, so I'll introduce a small ElidedLabel widget that elides its text to the available width and is happy to shrink. It gets the same DemiBold 13pt font via setFont and keeps the stretch factor of 1 in the header, so only the label yields space and the ColorDot stays put.

SourceToggleList has the identical pattern, so it gets the same treatment with its regular 13pt font, and both files drop the now-unused QLabel include. Edge cases to check are resizing back wider restoring the full text and empty names. A test should set a long name in a narrow row and confirm the visible text is elided, not wrapped, and the row doesn't grow.